Saving a workbook as .xlsx can produce a file that Excel has to repair, or one that reads back with different content. This happens when a formula's text result holds control characters or something like "_x0041_", when a formula came from an .xls file as "=<unsupported>" or holds a control character, when a number format or sheet name holds a control character, or when a 1904-based workbook has date-formatted formula results. Every saved .xlsx should open cleanly, texts should come back exactly as typed, and dates should keep their day. If a sheet name cannot be stored, the save should fail with a clear reason.

Today the writer sends a formula's cached text result straight to worksheet_write_formula_str after copying it into a std::string. XML cannot hold control characters, so a result with \x01 in it makes a broken part. A carriage return survives as a character but comes back as a line feed. Readers also treat "_xHHHH_" in cell text as an escape. Our own reader will do the same for control characters and underscores now that shared and inline strings go through unescapeCellText. So a result that happens to contain "_x0041_" would read back as "A". The writer needs to spell these the same way cell text is spelt.

I am adding a small encoder for the text result. Any byte below 0x20 other than tab and line feed, and also 0x7F, becomes "_x00HH_" with upper-case hex. Carriage return falls in that range, so it gets spelt too. An underscore is replaced by "_x005F_" only when it starts a full "_xHHHH_" pattern: a lowercase x, four hex digits, and a closing underscore within the text. That matches the reader's rule that "_x005F_" means an underscore only where it starts another such spelling. So "_x0041_" is written as "_x005F_x0041_" and reads back as typed, while "_x" or "x_" on their own stay as they are. The encoder reuses a scratch string per sheet, which avoids allocating for every cell.

Sheet names, number formats and formula text have no such escape. For a sheet name I fail with a message that names the sheet and says it holds a control character. Silently renaming it would break references to the sheet. For a number format, a control character shows nothing, so dropping those characters costs nothing visible. A formula whose text holds a control character, or one that comes out as "=<unsupported>" (anything starting "=<"), is not a formula Excel accepts. Excel would repair the file. In those cases I skip the formula branch and keep only the result. I still need to confirm that the cell then goes down the same path as a plain constant of its valueKind, so the value is written and not lost.

The 1904 issue is separate. The number() helper already shifts date-formatted constants by 1,462 days, because libxlsxwriter writes only the 1900 system. Formula results of kind Number skipped it and wrote cell.number unchanged, so a reader that uses the cached result showed a day 1,462 days off. Number results now go through number(cell). Booleans keep the raw value, since they never carry a date format that matters. I also widen the comment on number() to say it covers formula results as well.

I also considered escaping inside the formula text itself. But Excel's formula grammar has no escape for control characters, so keeping the value is the only honest result. The tab and line feed exceptions hold only for text results. In names, formats and formulas every character below 0x20 counts, which is why hasControlCharacter checks the whole range.

Tests should cover a round trip of texts like "a\x01b\x1fc", "tab\tline\nbreak", "typed _x0041_ and _x005F_", "_x" and "x_". Each should be stored both as a constant and as a formula's result and come back exactly. It is worth checking the same texts through LibreOffice's conversion, since it spells underscores differently from libxlsxwriter. I also want a check that a control character in a sheet name fails the save with a HostError, and a check that a 1904 workbook's date formula result keeps its day.